The echo sweep treats a router's error report (such as "destination unreachable") like silence. An attempt that has already been answered "no" still waits out its full timeout. Across several attempts, a dead host costs the whole wait each time. The timing also still carries a gap between sends, which adds up on long lists. Sequence numbers start over with each sweep, so a late reply from an earlier sweep can look like a fresh one.

What I want:
- An attempt ends as soon as a report about that exact destination arrives.
- A long list goes out at once.
- Sequence numbers carry on from one sweep to the next and wrap around cleanly.

Today `run_echo_rounds` sends echo requests and waits for `EchoReplySeen` events from the transport. Each event carries only a source address and a sequence number. Anything that comes back is a reply, and anything else is silence until the timeout. `EchoTiming` has a second field that the fast test sets to 0us. That is probably a pause between sends, and even a small value makes a 667-entry list slow. Sequence numbers are chosen inside each call, so two sweeps in a row reuse the same values. A straggler from the first sweep could then be matched to a request in the second.

The error report is the main need. When a router sends back "unreachable" for a request, we already know the answer for that attempt. Waiting 400ms or more per attempt is wasted time, three times over with retries. So `EchoReplySeen` needs a third field saying whether the event is a report rather than a reply. The round logic then treats a matching report as an immediate failure of that attempt. It moves to the next attempt without waiting out the timeout. The receive call also gains a second boolean argument. That is probably so the transport can be told whether to listen for error reports. The fake ignores it.

The edge case that matters is whose report it is. A report must be matched by destination as well as by sequence. If the report names some other address than the request went to, it says nothing about our host and must be ignored. That attempt then waits its full time as before. The fake models this with `answer_source`: a host with `reports` set and an `answer_source` of another address produces a report that names that other address.

For sequence numbers, I could keep a counter inside the transport, but the round function is where numbers are chosen. So the caller passes an optional pointer to a `std::uint16_t`. The function takes its numbers from it and leaves it at the next free value. Letting the 16-bit counter wrap naturally gives 65534, 65535, 0, 1. Callers that pass nothing keep working. I drop the pacing field from `EchoTiming` so requests go out back to back. `kFast` becomes just the 30ms wait, and any other code that builds `EchoTiming` with two values still needs a look.

The fake transport records each sequence number it is asked to send, so a test can check them in order. It puts the host's `reports` flag on the queued event, and its `receive` override takes the new argument.

The tests should pin down four things:
- A reporting host with a 400ms timeout and three attempts comes out Unreachable. All three sends happen, and the whole run stays under 200ms.
- A report naming a foreign address leaves a one-attempt run waiting at least 400ms.
- Two sweeps sharing a counter that starts at 65534 send 65534, 65535, 0, 1 and leave the counter at 2, still with the right outcomes.
- The long-list test is tightened from 3s to 1s. At 1ms between sends it would take longer than that, so it now checks that sends go out at once, and the test is renamed to match.